When a stroke is drawn and then undone or cleared before the canvas gets a chance to repaint, the stroke's last segments are still queued. They end up drawn onto the restored or cleared canvas, or left out of the snapshot for the next stroke. Ink should always stay with the stroke that made it. Undo, clear and a new press must never leave stray marks or lose any.

Today, segments recorded by MouseMove wait in a pending queue until a paint calls RunPendingConversion. ExchangeWithUndo swaps inkLayer_, textLayer_ and rows_ with their saved copies without touching that queue. ClearCanvas and LeftButtonDown call SaveUndoSnapshot directly. So if no paint happens between the last move and one of these calls, the queued segments belong to the old drawing but get applied later to whatever canvas is current. After undo that is the restored canvas. After clear it is the blank one. A new stroke's snapshot then lacks them, so undoing that stroke drops ink. The fix is to flush the queue at the start of each of these three operations, before any swap or snapshot. I prefer this to discarding or re-targeting the queue, because the segments are real ink of the previous stroke and must be kept. I still need to check whether other callers that swap or snapshot need the same flush.

The test should cover all three paths. For undo: draw, undo with the queue still full, then run the pending conversion and expect no ink; a second undo brings the ink back. Clear works the same way. For the case where a second press arrives with the release lost, undoing it should restore a snapshot that already holds the first stroke's segment.